The preview tool writes contact sheets only for contiguous runs of picture codes, such as 121–201, rendered at scale 1. That makes the small detailed tiles hard to judge. Examples are the zone letters, the emergency units (112, 113) and the last few pictures. I want one extra preview image that gathers an arbitrary, hand-picked set of codes into one sheet at a larger scale. That would let these fine details be inspected side by side without scrolling through whole ranges.

Today ContactSheet(first, last, width) loops over every code from first to last inclusive. It paints each one through Quantised(PaintPicture(code)) and wraps items into rows with a 4-pixel margin once x + picture width + 4 would exceed width. The range is baked into the loop header, so there is no way to ask for a scattered selection. I could call it repeatedly with one-code ranges and stitch the canvases myself, but that would duplicate the row layout.

The cleaner route is an overload that takes a std::vector<int> of codes and holds the real layout logic. The existing range version then fills a vector from first to last and forwards to it, so the current sheets should come out the same. The vector overload must be declared before the range version uses it. The order of codes in the vector matters, since the sheet keeps it. That lets me place related pictures together, such as 112 and 113, or 166 next to 34. In main I add one more WritePng call for a details sheet with a narrow width of 330, written at scale 3 on the checker background. Its result is folded into ok like the others. A repeated or out-of-range code would just paint whatever PaintPicture returns. Worth checking: the existing sheets stay unchanged, and the new file wraps rows within the 330-pixel width.